Every skin control's create routine, SkinPicture included, fills a Registration object one field at a time before calling registerControl. That takes six or seven lines per call, and the same block is copied across many controls, which makes it tedious to read and easy to get subtly wrong. I want each registration to be one compact expression that names its fields, with no change in behaviour.

Today SkinPicture::create and createFromIcon each default-construct a Registration, then set host, bounds, kind (ControlKind::Picture), visible and focusable=true, and then pass it to registerControl. The same pattern recurs in the label, shape, check box, buttons, caption button, edit and a test helper. I plan to pass a designated-initializer aggregate straight into registerControl. That keeps field names visible at the call site, which a positional constructor or a factory helper would hide, and it adds no new API. Designators have to follow declaration order, so I list visible before focusable and put cursor last (as in SkinEdit). The helper that currently sets focusable before visible has to be reordered to match. I also need to check that Registration is still an aggregate and that the build uses C++20.

Fields I leave out, such as cursor for a picture, must keep the same defaults as the default-constructed object. They probably do, because both forms initialize through the default member initializers. A test should confirm that a created picture still registers as a focusable Picture with the expected bounds and visibility, and that redraw happens only when the id is nonzero and the control is visible.